The demo/screenshot program that shows the main window with a made-up history always writes days and times in whatever locale the machine happens to run. That makes it impossible to check how the window looks or reads in, say, British or German formatting without changing the system locale. I want to be able to pick the locale from the command line when launching it, as a `--locale` option taking a name such as en_GB or de_DE, so screenshots and screen-reader runs can cover other locales reproducibly. Separately, the dark palette it uses should be shareable with other test hosts rather than private to this program.

This program builds the window from a clock that runs on from a set afternoon in Europe/Berlin and a made-up history, and its QCommandLineParser offers options for dark mode, month, loud day, days, confirm-delete, info and a screenshot path. Nothing sets the locale, so every date and time string comes from the process default. A screenshot taken on one machine can therefore differ from one taken on another, and I cannot exercise other formats on purpose. The dark palette lives in an anonymous-namespace function, darkPalette(), local to this file.

For the locale, the simplest lever is QLocale::setDefault. I add an option that takes a value, parse it with QLocale's string constructor, and set it as default right after parser.process and before any widget is built. That way every QLocale() constructed later, and any formatting that goes through the default, picks it up. I prefer this to threading a locale object into AppState or the views. That would touch production code only to serve a test host. Setting the environment's LANG from outside would also work but is clumsier and platform-dependent. One edge case: QLocale accepts an unrecognised name silently and falls back to the C locale, so a typo gives English-ish output rather than an error. For a developer tool I accept that, but the help text should name example forms like en_GB and de_DE. Also, code that formats through QDateTime::toString without a locale, or that caches a QLocale before this point, would not follow the default. That probably still needs a look in the views.

I also want the dark palette reusable, since other host programs or tests probably want the same colours. I move it into a shared header, hosts/DarkPalette.h, under a testing namespace, and call testing::darkPalette() here. The colour values should move unchanged. That new header and its definition have to be created alongside this file, and the build files may need to list it.

A test should launch the host with the new locale option set to de_DE and check, over AT-SPI or in the screenshot, that a day or time label uses German formatting. It should also confirm that without the option the output matches what it was before. The dark option should still apply the same palette.